Images can only be loaded from files or plain http:// addresses; https:// sources cannot be fetched at all, and a slow or silent server can stall a load with no limit. Loading over https is wanted, with per-object time and size limits, without disturbing the existing method layout that callers bind to.

The core test already checks that every existing method sits at its fixed pointer-sized slot, counting up from an offset of 1. Per the comment I am adding, the destructor's two entries (complete and deleting) follow slot 18. Callers bind by these slot positions, so the new web loader cannot go in among the old methods. It has to be declared after the virtual destructor, which puts it at slot 21. I am adding one expectation for that exact offset, so a later reordering of declarations fails loudly instead of quietly breaking binary callers.

The per-object timeout and size limits are probably kept in a side map keyed by the object pointer rather than in new members, so the object's layout stays as it is. Destruct has to forget an object's entry. A value of 0 or less restores the default (30000 ms and 256 MiB). Alongside this, the C wrappers, the header, and the CLI's load command (which gains --timeout) change too. The load tests cover the rest: a stalled server ends at its limit and blocks only its own thread, and the limits belong to each object.